The alarm durations in the server options are stored as bare counts: minutes in one field and seconds in the other. Each place that reads them has to convert units by hand, which is easy to get wrong. The options should carry real durations so that reading them needs no unit arithmetic.

Today alarmSettings turns `alarmStaleMinutes` into microseconds by multiplying by local kSecondsPerMinute and kMicrosPerSecond constants. It turns `alarmTargetDownSeconds` into microseconds with kMicrosPerSecond. The option struct is changing to hold `std::optional<std::chrono::seconds> alarmStale` and `std::chrono::seconds alarmTargetDown`, with the default `kDefaultAlarmTargetDown` at 60 seconds. That makes the hand-rolled constants redundant. Converting with `std::chrono::microseconds(...)` is exact from seconds, and `.count()` gives the int64-style value that AlarmSettings' micro fields probably expect.

I keep the existing behaviour: the stale alarm is set only when the option is present, and the target-down value always is. Parsing now fills seconds through the option table, so a minute value has to land as 60 seconds there. A test should pin down that a stale option of N minutes yields N*60*1'000'000 micros, and that the 60-second default yields 60'000'000.